Replacing the business-office rows (and the national rows) of ZIPALL reads the table twice. The kept-for-report pass has already visited every old row of the set, and then the delete statement scans the table again. After an import a set's rows sit in a few contiguous rowid runs. The old rows should be removed using what the report pass already learned, so imports get faster. Each import must still remove exactly its own set's rows, even when rows written by other programs are interleaved.

Today `DeleteOfficeRows` either runs "DELETE FROM ZIPALL WHERE データ識別 = '1'" outright or bounds it by `highestRowid`. Either way it reads the rows again, even though `KeepRows` has just stepped through the same set. I'll have `KeepRows` order its select by rowid and collapse consecutive rowids into runs, then return them. The callback passed through `checkAndPrepare` and `KeepForReport` then takes a `const changes::KeptRowids*`, and the office and national deleters try a helper, `detail::DeleteKeptRows`, first. That helper deletes by `rowid BETWEEN` per run.

I could always delete by runs. But when other programs interleave sets, the runs multiply, and many small range deletes cost more than one scan. So I cap the number of runs at 16 and fall back to the existing statement above that, or when `kept` is null. The fallback keeps the `highestRowid` path for office rows. Rows with no data identifier must survive: the national predicate `<> '1'` never selects them, so they never enter a run. Tests should interleave both sets plus unidentified rows with few turns and with many, and check the exact counts after each import.